This benchmark carries its own copies of two helpers. One times a piece of work as the best of three runs. The other is a small read-only SQLite wrapper that runs a query, counts the rows and adds up the text sizes of the columns. Other benchmarks probably need the same things, and keeping separate copies lets them drift apart. The benchmark should use one shared benchmark-support version of these helpers instead. Its measurements and printed output must not change. The two near-identical SQL timing blocks for the views should also read more simply.

Today the anonymous namespace holds its own bestOf. It runs the work three times under a QElapsedTimer, keeps the smallest elapsed time in milliseconds, and leaves the last result in checksum. Next to it sits a Raw class. Raw opens a database read-only through sqlite3_open_v2, and its rows() method steps a statement, counts the rows and can add up the QString sizes of every column into an optional counter. Neither helper depends on anything specific to this benchmark, which is why I want them in a shared header under the support directory.

I'll include "../support/BenchSupport.h" and keep the local bestOf as a thin forwarder to the global ::bestOf, passing 3 runs. That keeps every call site here unchanged and makes the run count explicit. The qualified call matters. Without the leading scope, the unqualified name inside the namespace would find only the local two-argument function, and the three-argument call would not compile. Raw becomes an alias for RawSqlite, so the existing Raw uses still compile. Whether RawSqlite really has the same constructor and the same rows(sql, chars) signature with a null default is something I still need to check in the header. If it doesn't, the alias breaks or changes the counted sizes.

I could instead rename every use to the shared names directly. The alias and the forwarder keep this change small and the call sites in main untouched. That is the lower-risk option for a benchmark whose numbers people compare over time.

Inside main, the list query and the owner query are the same shape. Each opens a recordset through sql->OpenRecordset, takes RecordCount, and is timed with bestOf writing into sink. I'll fold them into a local rowCount lambda that takes the query string, and pass the two queries in. The SQL text must stay character-for-character the same. It only gets re-wrapped across string literal pieces, so I need to watch the whitespace at the joins. "xtype " followed by "= N'V'" still gives "xtype = N'V'". The inner lambda captures query by reference. That is fine because it runs entirely within the rowCount call.

What should confirm this: the benchmark still builds and still prints the views line and the per-kind reload line in the same format. Checksums, row counts and character counts should match what the old helpers gave on the same database. Timings are only comparable as best-of-three, and that holds only if the shared bestOf returns milliseconds as the old one did. That also needs checking in the header.